The alarm selection window is hard to work with on large alarm databases. There is no way to search the grid for an alarm number or a piece of text. A header click sorts one way only, and the header does not show which column is sorted. After a sort, the tree still highlights the old node even though its filter no longer applies. The selected alarm's row is lost whenever the row set changes. Columns keep default widths. Alarms that are placed on a picture but have no position cannot be listed on their own.

Users want to find alarms quickly and always see what the grid is showing.

Today frmAlarmAuswahl lays out the grid TDBAlarme at the top of its area, at 221,5 with a height of 245. The tree offers two fixed nodes under the root, " Alle" and " Frei", followed by the picture names. A header click goes to TDBAlarme_HeadClick, which sets a Sortiert source for that column. The model then always sorts ascending, because AlarmdefsModell::Anwenden hard-codes Qt::AscendingOrder and even the model's sort override ignores the order it is given. QuelleAnwenden only swaps the row set. It does not touch the header indicator, the column widths, or the current row. That is why the picked alarm drops out of view, and why the tree keeps showing the old node after a sort has dropped its filter.

For search, I am adding a QLineEdit above the grid and shrinking the grid by 26 pixels so the two share the old space. The window should not run the search itself. The component owns the current alarm and the paging model, so Enter and Shift+Enter go to AlarmAuswahl::SucheAnfordern with a direction of +1 or -1. I catch those keys in the existing eventFilter, so the field does not swallow Enter in some other way. A public SucheMarkieren(bool) lets the component turn the field red when nothing is found. Any edit clears the red again. The placeholder names Ctrl+F, and whatever focuses the field on that shortcut still needs checking.

Sort order has to be carried through the source. Datensatzquelle gets an ordnung field. A second click on a column that is already sorted ascending flips it to descending; any other click starts ascending. In the model I pass the order through to setSort and to the paged rowid query, adding " desc" to both the column and rowid so ties stay stable. After a successful apply, the header shows the indicator only for Sortiert sources. Because sorting covers all rows, I select the " Alle" node through BaumKnotenZeigen. That runs under a QSignalBlocker, so it cannot fire a tree click and re-filter.

Keeping the selection means finding the current alarm's number, asking the model for ZeileVon, and setting the current index there. That would normally run ZeileGewechselt and pick the alarm again, so an m_stilleWahl flag suppresses it for that one call. I keep the current column where possible and scroll the row to the centre. If there is no alarm, or it is not in the new set, I leave the grid alone.

Column widths are fitted once per database, with m_breitenAngepasst reset in DatenbankOeffnen. The fit is skipped while the model is empty, so a first empty view does not fix narrow widths for good. setResizeContentsPrecision(200) limits the fit to the rows read first, and every section is clamped to between 40 and 320 pixels so one long text column cannot take the whole grid. The new " Ohne Position" node filters for rows whose Form is not null but whose X or Y is null. The click handler also checks the node's key, so a picture that happens to carry that name is not mistaken for it.

Tests already count the tree's children, and those counts go up by one, with picture nodes starting one index later. The sort test should now expect the tree to show " Alle". It should check the indicator's section and order, verify ascending order after the first click and descending after the second, and swap the pair being compared when descending. A search test should confirm that Enter moves the grid and picks the alarm.